The test fakes each carry their own copy of the same small HTTP handling. The fake remote agent and the fake identity provider both define an identical request record, with method, path, lower-cased headers, body and a JSON accessor, and the remote agent hand-rolls request parsing and status-line writing on top of that. The copies can drift, and a fix in one fake will not reach the other. I want a single shared implementation of request parsing and JSON reply writing for the test fakes, with every existing test behaving as it does now.

Today `FakeRemoteAgent::readRequest` peeks at everything buffered on the socket. It waits for the blank line ending the headers, then splits the request line into method and path, dropping any query string. It lower-cases header names into a hash. For a WebSocket upgrade it records the request straight away, then either ignores it, refuses it or hands the socket to the stream server. Otherwise it waits until `content-length` bytes of body have arrived, then reads the header and body and records the request. `write` builds the status line itself, looking up a reason phrase in a local `reasonPhrase` switch, and adds `Content-Type`, `Content-Length` and `Connection: close`. `FakeIdentityProvider` declares the same request struct with its own `json()`, and probably parses in much the same way.

I plan to put this in a shared header under `fakes/`. `HttpRequest` will hold method, path, lower-cased headers, body, `header()` and `json()`. `parseHttpRequest` will take the peeked bytes, return nothing until the message is complete, and report through an out-parameter how many bytes it used. `httpResponse` will build a full response from a status and a body. The remote agent's `Request` then derives from `HttpRequest` and keeps only `command()` and `arguments()`, which are specific to its protocol. I fill in the base part by assigning through a `static_cast` to the base. The identity provider simply aliases `HttpRequest`. A free function that only parses suits this better than a shared socket-reading base class: the remote agent must peek and not read, so a stream upgrade still gets the untouched bytes.

With a single parser the flow gets simpler. Once the parse succeeds, the request is recorded and `requestReceived` is emitted before any branching, so upgrade and plain requests take the same path. Refused upgrades and normal requests both consume exactly the reported length. The local `reasonPhrase` and the hand-built header block go away from this file.

The edge cases sit in the parser. Partial headers must yield nothing. Headers that are complete but have a short body must also yield nothing, because `readRequest` is called again as more data arrives and the old code waited in that state too. A missing `content-length` means an empty body. An upgrade request normally has no body, so the consumed length equals the header length, as before. The path must still lose its query string, and header names must still compare case-insensitively. The response helper has to keep the same reason phrases for 200, 204, 400, 401, 404 and 500 and the same three headers, so clients see identical bytes. I still need to check whether the identity provider's own parsing and `json()` definition can be deleted now, and that its replies match what it sent before.

Tests should pin down the parser directly. It must return nothing for a header that is cut short and for a body that is cut short. It must report the exact consumed length, strip the query, and lower-case the header names. For the response, the status line and `Content-Length` must be correct for each status. The existing remote agent and identity provider tests, including refused and accepted stream upgrades, should pass unchanged.